The Dock page's "Add Stacks" tile buttons are built by the page frame instead of being listed in the page's control table with everything else, so that page is laid out in two places. Every settings page, Safari included, should declare all of its controls in one uniform table, and keep building and behaving as it does today.

This page, which holds the Safari controls, declares kControls as an array of ControlSpec built with designated initializers (.make, .name, .left through .binding), and LayoutRows() hands that array back as a span<const ControlSpec>. The shared row type is becoming LayoutRow, so the Dock page can list its stack buttons in its table with a Row<TexturedButtonXPN>(…).Caption(…).In(…).Tab(…) builder. Once the type is renamed, every page that names ControlSpec stops compiling. Here that means the array declaration and the LayoutRows() return type. The Safari rows themselves need no edit.

I could keep ControlSpec as an alias so that pages like this one stay untouched. But then two names would exist for one concept, and the QuickTime X, iTunes, Finder, Mail and Dock pages are being renamed anyway, so I rename here too for consistency. The risk is in the designated initializers: C++ needs them in declaration order. Whatever fields the new type gains for the builder, the existing ones have to keep their order, and I still need to check that in the shared header. A test should confirm that LayoutRows() for this page returns the same number of rows, with the same names, geometry, parent "btnSafariSettings", page and tab indices and bindings as before.